When a font class is used without its lock, or the cache's cost bookkeeping stops adding up, the internal check failure reports only the raw condition text, such as "FLock.HeldByMe()". That tells a reader little about what went wrong. These failures should carry a plain description of the broken rule, and the death tests should expect that wording.

Today every QEL_ASSERT in the font catalogue, the face loader and the realized-font cache takes a bare condition. On failure, the message echoes that expression, so the death tests match patterns like "internal check failed: FLock.HeldByMe\(\)" and "FCost == CostOfFonts\(\)". Those patterns are tied to member names and need escaped parentheses. Each check already has one meaning: fonts are used without their lock, the cache's cost is not the sum of its fonts' costs, or a font's glyphs cost more than the font. I will pass that meaning as a second argument at each site. QEL_ASSERT probably already accepts an optional message, but I need to check that it prints the message after "internal check failed: ". If it does, the death tests can use the plain text.

In Trim, the glyph check is combined with r.Cost <= FCost. Its message therefore covers both clauses, and the test matches only the leading glyph clause. Some asserts keep no message, including last.Font->Cost <= FCost and the final limit check, so nothing tests their wording. The tests should pin down the exact new text. They should also confirm that the lock message fires from Catalogue.Families, Catalogue.Resolve and Faces.Ready, and that each cost mutation reaches its own message.